When the spectrum window opens beside the main window and neither side of the main window has room for it, it ends up covering the main window, sometimes much of it. When there is room overall, the two windows should sit side by side, with the main window shifting over as needed. Where the screen is too narrow for both, they should overlap as little as possible. Separately, once a too-large dialog is fitted into a scrollable box on a small screen, Tab no longer walks its controls in the designed order. It should, and the box itself should not take a Tab stop.

Today PlaceBeside takes the owner's frame, the new window's outer size and the available area, and returns only a point for the window. It measures the room to the right and left of the owner and puts the window on the right if it fits, else on the left, else on the side with more room. Then it clamps the result into the area, with top edges level. The owner never moves. So when the owner sits in the middle of a screen that has room for both windows but not on either side, the window is clamped back over the owner. The space on the other side of the owner goes unused.

The fix is to let the owner move, so the function has to report two positions. I'll return a small struct with the owner's new top-left and the window's top-left. When the outer width exceeds both rightRoom and leftRoom, I pick the side with more room (right on a tie) and shift the owner away from it by what that side lacks. Moving left is clamped at area.left(), and moving right at area.right() + 1 - owner.width(). Then I recompute both rooms and let the existing placement and clamping run unchanged. If the area is wide enough, the window now fits exactly beside the owner. If not, the owner is pushed against the area's edge and the clamped window overlaps it as little as the area allows. The y coordinate still follows the owner's top, which does not change, so only horizontal moves happen. I prefer this to shrinking the window or moving only the window, because those either change a designed size or give the overlap I want to remove. The header comment has to describe the new rule.

The caller in TSpectrumViewForm::ShowBeside must apply both positions. It moves the owner only when its top-left actually changes, then moves itself. There is a related snag there. Before its first showing, the window's frameGeometry() size equals size(), so the frame is unknown and the outer width is underestimated. In that case I'll add the owner's frame thickness, on the assumption that both get the same decoration.

The tab order problem lives in FitIntoArea. When a window does not fit, its children go into a new content widget inside a QScrollArea. A widget that changes parent keeps its old place in the focus chain, so after the move Tab order no longer matches the design, and the scroll box itself becomes a stop. Before reparenting, I'll walk nextInFocusChain() from the window and record the widgets Tab should stop at. After setWidget, I'll give the box Qt::NoFocus and re-link the recorded widgets in order with QWidget::setTabOrder. The recording has to skip internal parts of compound controls, such as the line edit inside a spin box, the parts of a combo box, or a scroll area's viewport. Those travel with their owner, and chaining them separately would split the control. A helper checks for TabFocus in the policy and for any QAbstractSpinBox, QComboBox or QAbstractScrollArea ancestor below the window.

I'm also pulling the screen-size calculation out of FitIntoScreen into ScreenClientArea, which returns an invalid QSize when there is no screen. FitIntoScreen then just checks validity. Another caller probably needs the same client size without fitting anything; which one still needs a look.

Tests should pin PlaceBeside down in several cases. When the window fits to the right, or to the left, the owner position comes back unchanged. When neither side fits but the area holds both, the windows come back adjacent with no overlap, including the right-room-equals-left-room tie. When the area is too narrow, the owner sits at the area edge and the window is still inside it. For FitIntoArea, a test should check three things on an oversized dialog with a spin box: the Tab sequence after fitting matches the one before, the scroll box is never focused by Tab, and the spin box appears in the sequence once.